When a new patient is opened in the assistant with the name of someone already in the exams folder, the steps simply run as if the patient were new. The operator should be asked first: agreeing adds the exams to that existing patient, and refusing stops anything from running and asks for another name. Separately, the window needs to know which eyes have been captured but not saved yet, so closing it doesn't silently lose that work.

Today `executa` reads the eye's step, stops if it is `kConcluido`, and then calls `executaPasso` with `novoPaciente_`. Nothing compares the name against existing patients. So I put the check in `executa`, after the `kConcluido` test and before `executaPasso`. That way both the step button and a blue label pass through it. `OperacoesAssistente` gets `pacienteExiste` and `adicionaAoPacienteExistente`, both virtual and returning false by default, so existing implementations stay unaffected. If the operator declines, I return a new `PacienteExiste` effect with a message naming the patient, and no step runs. If they agree, I clear `novoPaciente_` so the save makes no new folder and the question is not asked again. A declined answer leaves `novoPaciente_` true, so the next attempt asks again. A name that doesn't exist is never asked about, and when not in new-patient mode nothing is asked at all.

`clicaEtiqueta` currently checks `clicavel`, then runs its own `recusaCampos`, then calls `volta`. Since `executa` already applies the field checks, I let `volta` report whether the label was clickable and go straight to `executa`. The step is therefore set before any refusal, and the test expecting step 2 becomes 1. The other helper lists eyes whose step is above `kDigitalizar` and below `kConcluido`. Tests should pin the decline, a different name, acceptance, mode false, and that list as eyes capture and save.